The panel can only be opened with the mouse, so there is no quick way to bring it up and start looking for a shortcut from the keyboard. The Options dialog's General page should let the user pick a key combination that shows the panel and starts a search, labelled "Show the panel and search with". OK should keep the choice and Cancel should discard it. Because another program may already own the same keys, the dialog should say "Another program uses these keys" when that happens, but not for the combination this program already holds. Both texts need translations.

Today the General page of TOptionsForm has three rows: the floating button's visible height, the start button colour, and the auto start check box. FormShow fills the height and the auto start box from mSettings. mBtnOkClick writes them back and calls Save, and Cancel stores nothing. KeepTextsClear works out one column for the boxes that sit right of labels. It takes the widest of the design position f.X(208) and the right edges of mLbFloatingButton and mLabelStartButtonColor plus a gap, then moves the boxes over when the translated labels are wider. The main form is learning to react to WM_HOTKEY and to filter shortcuts as the user types, so the user needs a place in this dialog to choose the keys.

I am adding a label, a hotkey control and a note under it, placed below the auto start box at f.Y(124), f.Y(121) and f.Y(148). The hotkey label joins the std::max that sets the column, and the box and the note move to that column like the colour panel does. The hotkey control needs ICC_HOTKEY_CLASS when common controls are set up. Its own rules turn a bare key, or Shift plus a key, into Ctrl+Alt plus that key, so the dialog does not check for those itself.

I am not adding the hotkey to the settings interface from this form. The caller passes a pointer to the stored value, and the dialog reads it when it shows and writes it on OK before mSettings->Save(). When the pointer is null, the box is disabled and nothing is written. That keeps the dialog working for callers that have no hotkey to edit, and Cancel still stores nothing because the write only happens in mBtnOkClick.

The note is the tricky part. The check asks the system whether the keys can be registered from the dialog's window, so it needs a real Handle(). Before the window exists it says nothing. The combination this program registers right now would also look taken, so the caller passes it in as a second value, 0 when nothing is held, and that value never counts as another program's. An empty box, keys of 0, never shows the note. The check runs on every EN_CHANGE through the control's OnChange, and once at the end of the box set-up in FormShow, after SetKeys. Running it there means a stored combination that another program grabbed since the last run is flagged as soon as the dialog opens. The note starts hidden in the constructor.

The texts get English defaults in the constructor so the form reads correctly before cultures load. ApplyCultureTexts sets Options_Tab_General_LbHotkey and Options_Tab_General_HotkeyTaken, which go into the culture table with Chinese versions. The header comment should mention the hotkey. A small const accessor on the form will report whether the note is visible, so tests can read it without reaching into private controls.

Tests should pin down several cases. OK copies the box's keys into the caller's value, and Cancel leaves it alone. A null pointer gives a disabled box and no write. The note stays hidden for 0 and for the held combination. It appears when the keys are registered by another window, for example one the test registers itself before changing the box. I should also check that a long translated hotkey label pushes the box and the note right together with the other boxes.